The tmux test for the key probe is flaky: when the machine is loaded, checking the probe's exit status after pressing "q" sometimes fails even though the probe exits cleanly. The test should reliably confirm a zero exit status and that the alternate screen is left.

Right now KeysArriveAsTheirConsoleCodes starts tmux directly on kProbe. After sending "q" it calls WaitForExit and expects ExitStatus to be 0. The other TmuxSession edits note that tmux closes the pane when the program's terminal closes, a moment before it learns the exit status. So under load tmux's record of the status may not be in yet, and the test can fail even though the probe exited cleanly. Tightening Exited and ExitStatus in the helper helps, but the comment I'm writing says tmux's own record is not reliable when the program ends under load, so I don't want the test to rely on it.

Instead I start the session on "sh", type kProbe and Enter, and wait for "press keys" as before. After "q" I run echo "status=$?" and wait for the line "status=0". The shell gets the status from wait, so it doesn't depend on tmux timing. Because the pane stays alive, I can also check that #{alternate_on} is back to "0", which proves the probe left the alternate screen. The no-terminal test is untouched.